The report type currently owns the page's pin-map layout: which ICs get a map, which pins are drawn, the drawn-pin cap and the pins-per-board limit. That is presentation policy sitting in report data. It should live with the page code, so the report stays plain data and the map layout can change without touching it.

Today BoardReport answers drawnPins, pinsOf, pinsNotDrawn and hasMap, and it holds mappedIcs, kMostDrawnPins and kMostPinsPerBoard. IcDataCoder::append and appendIcMap ask the report for several of these. My plan is to move them into a cli-side plan object, IcMapPlan. It is built once from a BoardReport and passed alongside it. I considered having each coder build its own plan from the report, but that would redo the per-board mapping work for every IC. So append gets a const IcMapPlan& parameter, and the header includes ic_map_plan.h.

The comment on IcDataCoder has to name kMostDrawnPins without the BoardReport qualifier. Every caller of append still needs a look so it builds one plan and passes it through. Tests and fuzz checks switch to cli::IcMapPlan, cli::DrawnPin and cli::kMost*. A test should pin down that the page data and the pin maps drawn from the plan match what the report gave before: the mapped flags, the drawn pin counts, the pins not drawn, and each pin's origin.